The rates-against-latitude window always speaks English. Its menus, check boxes, accessible names, screen-reader description, table text, plot legend, save dialogs and save messages are all hard-coded. The rest of the application is being made translatable, so in this window a user running another language sees a mix of languages. Everything this window shows on screen should follow the user-interface language. What goes to paper, PNG or PDF should stay in English as it is today, so that printed and saved plots read the same whatever language the person who made them uses.

Today TRateLatForm1 passes plain string literals everywhere. The constructor builds the File menu, the Save Picture submenu, the Your Law and 365.25-Day Rule boxes and the accessible names for Table1 and Display1 from literals. Redraw builds the screen-reader description by concatenating English fragments. TableLines returns English column titles, notes and the fit summary. PaintPlot hands PaintRateLat a style that sets only mono and showRule. ChooseFile and the Report helper in the anonymous namespace also use English literals. Because nothing goes through tr, no language file can change any of it.

The constructor and the accessible text are simple. I wrap each literal in tr, Caption included. For the description, string concatenation does not suit translators, so I turn "Points: " + joined + "." into one translatable sentence with a %1 placeholder. The fit-failure text in Fit_.Message comes from the fitting code as English. I run it through DiffRotText, which probably maps known messages to their translations. That needs checking in the translate support header, which I now include.

The table and the plot are used twice. Redraw shows them on screen, and printing and saving reuse TableLines and PaintPlot for output that must stay English. Translating them unconditionally with tr would change the saved files too. So I give TableLines and PaintPlot a translated flag. Redraw passes true, and the print and save paths keep passing false for now. The print and save callers need checking to confirm they all do. Inside TableLines a small lambda returns either the English text or QCoreApplication::translate under the "solar::TRateLatForm1" context. I mark each literal with QT_TR_NOOP so lupdate still extracts it. Using the same context as tr keeps a single set of entries. For the style, I always set translated, and set fitName and emptyText only when translated is true. RateLatPaintStyle needs those fields, so I have to add them where the style is defined.

There are edge cases in the table. The column titles are padded to sit over the snprintf columns, so I add a comment telling translators to keep the alignment. The "none" placeholder for a missing standard error keeps its leading spaces for the same reason. The count of unrecorded results becomes a %1 sentence filled by the arg helper, so word order can change. The ± and ² bytes stay as UTF-8 inside the source strings. The fixed data row format and the numbers themselves stay untranslated.

ChooseFile takes const char* titles and filters. The callers mark them with QT_TR_NOOP, and ChooseFile translates them with tr(title) and tr(filter). The filter keeps its pipe-separated form, so translators must keep the patterns intact. Report is a free function outside the class, so it cannot call tr. It uses QCoreApplication::translate with the same context and puts the path in through a placeholder. That is why I include QCoreApplication.

A test should set a translator, or use a pseudo-locale, and check that Redraw's table and accessible description come out translated while TableLines(false) and a PaintPlot call with translated false still give the exact English lines. It should also check that the "%1 recorded result(s)…" line and the fit-failure message go through the right path in each mode.